A keyed transfer sends no pieces until the server's acceptance arrives, even when it resumes a session whose secret the client already shares with that server. That costs a full round trip on every resumed keyed offer and keeps small files from finishing inside the offer's round trip. A resumed offer should start sending sealed first pieces, and a small file's finish, right behind the offer. Its acceptance must then keep those same keys.

Today startFirstFlight refuses any transfer that has t.keyed. In KeyedTransfer, session_ is created only in acceptResumed, after the proof checks out: it derives resumedKeys from the secret and transcript, wipes any old session and emplaces a new one. The keys for a resumed offer depend only on the session's secret, the transcript of the offer and the session id. So the client can derive them at offer time. A handshake's keys cannot be derived this early, because they only exist once the server has proven the key.

I am adding a method that derives the resumed session from a SessionSecret and Offer ahead of acceptance. It refuses when there is no resumed_ or the session ids differ, and it records the early derivation in a flag. When acceptResumed later runs its proof checks, it must return true as soon as that flag is set and not derive again. Rebuilding session_ would reset the EpochKeys, and the next piece would be sealed under a sequence number that was already used. Calling the method a second time should also be a no-op for the same reason. restart has to clear the flag.

On the session side, startFirstFlight should gate on this method. The challenge and accept handlers currently treat any transfer with a window as not waiting, so they need to let an early transfer through. The finish encoding should move into a helper that finishEarly can share.

The test should check four things. The first pieces and the finish for "b" are sealed, and the finish carries the digest of the whole file. The verdict arrives after acceptance. After "c" is accepted, no sequence number is sealed twice.